The scripted test driver for the game cannot exercise game controllers. It also cannot check pause state or keyboard/controller focus, and it cannot aim the mouse at the bars the window shows beside the picture. Scripts should be able to plug a virtual pad in and out, press, hold and release its buttons and d-pad, and move its left stick. The state dump should report paused and sound-paused flags, the number of open pads and the focused control. Mouse coordinates should follow the picture as it is letterboxed. Without this, controller support goes untested.

The driver reads a small command language documented at the top of the file. Today "move X Y" and "click X Y" take 800x600 coordinates that are simply scaled to the window. That cannot hit the bars left beside a letterboxed picture, and it is probably wrong once the aspect ratio differs. I want points mapped the way the window actually shows the picture, so a point outside 0..800 x 0..600 lands on a bar. The state dump already reports level, score, lives, runner, gold, solid and set. There is nothing about controllers, pause or focus, so scripts cannot tell whether a pad was opened or which control would receive a pad press.

I'll add "pad attach/detach", "pad press/hold/release B" with named buttons (a, b, x, y, back, start and the d-pad directions) and "pad stick X Y" over the full signed 16-bit range, where 0 0 means at rest. These should go through a virtual controller so the real event path is used, matching how keys and mouse steps already post real window-system events. The dump gains paused and sound_paused in the game part, plus pads=N and focus=N before it, with -1 when nothing has focus. The parser, the mouse mapping and the dump code all need updating, not just this comment. Tests should pin down attach then detach changing pads, a d-pad press moving focus, start toggling paused, and a click beside the picture hitting the bar.